The supplier/customer form in our company editor copies eleven text fields (address, post code, linkman, telephone, fax, email, mobile, tax number, accounts, bank, mailing address) one by one when a record opens. It then copies them back again, also one by one, when it saves. The two lists can drift: a field added or mistyped in one place and not the other loses or misplaces data without any warning. We want a single place that pairs each box with its company field, with unchanged behaviour. The company list item type also needs its reserved leading-underscore name dropped, to match the rest of the project.

Today `OpenRecord` fills `edtAddress` through `edtMailingAddress` with eleven separate `setText(ToQ(m_Company->GetX()))` calls. `SaveCompany` mirrors that with eleven `m_Company->SetX(FromQ(edtX->text()))` calls. Each box pairs with one getter and one setter, but the pairing is written twice. The only thing that keeps the two halves in step is careful reading. If someone swaps `edtFaxNumber` and `edtTelPhone` in just one of them, the form shows one value and stores another, and nothing fails.

I want one table in the file's anonymous namespace. Each entry holds a pointer-to-member for the `QLineEdit*` box on `TFmSupply`, a pointer to the `TCompany` getter and a pointer to the matching setter. Both functions then loop over the table. Loading calls `(this->*field.box)->setText(ToQ(((*m_Company).*field.get)()))`, and saving does the reverse through `field.set`. Adding a field then means one row, and a box can no longer be read from one field and written to another. I considered a pair of lambdas per row, or a function that takes a `QLineEdit*` and a lambda. Plain member pointers keep the table declarative and need no per-row code. Name, code and customer type stay as hand-written lines because they are not simple text-to-string pairs: type goes through the radio buttons and the "0"/"1" mapping.

The member pointer types only compile if every accessor matches them exactly. That means `std::string (TCompany::*)() const` for getters and `void (TCompany::*)(const std::string&)` for setters. If any getter returns a reference or isn't const, the row fails to build, so I need to check `TCompany`'s declarations for all eleven. Taking `&TFmSupply::edtAddress` from code outside the class also needs those members to be reachable from namespace scope. If they are private, the table needs another home or the access must change. That still needs a look in the header.

The loops sit exactly where the old runs of calls were. Whatever guards on `m_Company` precede them in `OpenRecord` and `SaveCompany` apply just as before. `m_Modified = 0` still follows the load, and `Save()` still follows the stores. The table order matches the old call order, though nothing should depend on order anyway. Calling `setText` may fire change signals that bump `m_Modified`, but that happens the same way it did before, and the reset afterwards is untouched.

Alongside this, the company item struct loses its reserved `_TCOMPANY_ITEM` name in favour of `TCOMPANY_ITEM`. The same cleanup drops the leading underscores from the goods category node type. In this file that touches `GetCompanyItem`'s return type and local. The declaration, the header, `TCompany::GetCompanyArray`'s callers and the advance-search window's loop over `m_Companies` all have to move together, or the build breaks.

A test should open a company whose eleven text fields all hold distinct values and check that each box shows its own value. It should then edit every box, save, and reload to confirm each field holds the edited value. Distinct values are what catch a row that pairs a box with the wrong getter or setter. Identical strings would hide that.